While a batch conversion is running, no video can be removed from the task list at all. The Delete key and the row menu do nothing, and RemoveRows returns at once. Users who queue many videos and notice a mistake must stop the whole run or wait for it to finish. Removing a row that is not being converted should work during a run, including waiting and finished rows. A row that is converting right now has to stay until the run lets it go, because its conversion still writes into it.

Today `RemoveRows` returns as soon as `m_driver.Converting()` is true, so any removal during a run is refused. That rule is too coarse. The only row that truly cannot go is one whose child process is still writing into its `TaskRecord`. Every other row can leave the `TaskArray` safely, provided the driver learns that the indices after it have moved. So I change the guard: after sorting, deduplicating and bounds-filtering the rows, I refuse the whole request if any of them reports `m_driver.TaskStarted(row)`. I do not quietly drop just those rows. A partial removal would surprise the user, and the row menu already disables "Remove" with a reason in that case. The driver has to become non-const here so that I can call `FollowRemoval(rows)` after erasing. That lets it shift its queue and its row-keyed state down. Exactly how it does that still needs a look on the driver side.

The refresh of the list and the output names stays the same. During a run, though, I must not call `ShowTask`. The preview and the current task wait for the run's end, and `OnRunOver` promotes the selection mark then. Instead I keep the current task pointing at the same record. I count the removed rows below it with `lower_bound` and subtract that count. If the current row itself was removed, I set it to -1. Then I select the row nearest the first removed one in the list, without loading it.

Tests should pin down several cases during a run. Removing a waiting row below, above, or equal to the current task leaves the current row correct or cleared. A selection that includes a converting row removes nothing. The queue still converts the right records after the removal. Outside a run, the old behaviour of removing and then showing a task stays as it is.